When a decoder answers its type but then gives no answer for its version, subversion or a serial-number CV during identification, every job fails today. The type query, a read, a write and the flash link all end with "Übertragung fehlgeschlagen" or "Abort" and name that CV as unanswered. Only a missing type should end the job, because without it nothing of the decoder is known. A missing version or serial number should simply be left out of what is shown, never shown as 256 or as zeros that were never read, and the job should carry on. A lost port still ends it.

Today identify_and_run in CvDownload walks the parts version, subversion and serial bytes (CVs 7, 65, 250–253; over SUSI, 250 is skipped because the type fills Seriennummer[0]). The first read that returns kReadFailed calls identification_failed with that CV and returns. So a decoder that knows its type but does not answer CV 7 kills a plain type query. The labels are built step by step: lab_decoder becomes "model gefunden" right after the type, and after CV 65 it becomes the version form. A failure part way therefore leaves a half-filled label. The flash loader's Connect_SUSI behaves the same way and calls Identity_Unanswered on a silent version.

The cause is that the design treats every identification read as essential. Only the type really is. Version and serial number are informational. So I am keeping the hard stop for the type, including the rails case where the type comes from a query of its own, and turning the other parts into soft misses. One thing has to stay hard: if the read failed because the port is gone, continuing would only produce more failures. So on kReadFailed I check port_gone() and only then call identification_failed. Otherwise I record which group failed, with a version_came flag for CVs below 250 and a serial_came flag for the others, and go on.

I could keep the incremental label building and just stop updating it on failure. But then a silent subversion would still show "gefunden" with a stale or missing version, and a silent serial byte could leave earlier bytes in lab_sn. It is cleaner to build lab_decoder once, after the loop. The version text goes in only if both version parts came, so a failed read's 256 never shows. lab_sn is cleared if any serial byte failed. I now write each read straight into its field. That means a failed part holds kReadFailed, but the flags keep it out of the labels. The existing SUSI all-255 check runs as before. The flash loader gets the matching treatment: it remembers the first silent version CV instead of returning and leaves the version out of its line.

Edge cases: over SUSI the subversion failing must suppress the whole version, not just half. A serial byte failing must blank lab_sn even though Seriennummer[0] equals the Startbyte. The type-missing cases must still leave Startbyte and Decoderfamilie untouched (77 and 99 in the fixture).

For the tests, the existing parameterised IdentificationWithoutAnswer suite mixes both kinds of silence through silent_cv and shown. I am narrowing it to the four type cases: rails type, rails going silent after connecting, rails type before a read, SUSI type before a write. Its expectations become unconditional: the type CV is named, lab_decoder and lab_sn are empty, Startbyte and Decoderfamilie are unchanged, and no reads or writes of the job follow.

A new PartOfTheIdentityWithoutAnswer suite covers a silent rails version (address 6), a silent SUSI subversion (64), a rails serial (251) and a SUSI serial (252). The decoder gets a TQ type, serial 160:2:3:4 and version 4.12. Each case runs a type query and expects no abort, Label1 equal to Txt(167), no warning, and Startbyte taken over. It also pins lab_decoder as the model plus either " gefunden" or " Version 4.12 gefunden", and lab_sn as either the full serial or empty. The flash tests and the cvdesk silent-job list need the same split: the version rows move out of the failure lists.